When the tool is built for Node with Emscripten, cleanup of stale temporary files compares each file's owner against the current user. That user always reads as 0, so leftovers created by a normal account are never recognised as the user's own and are never removed. On Linux, the Node build should find the real effective user, so stale leftovers of that user are cleaned up as they are on native builds.

Right now `removeIfStale` removes a file only if `fstat` says it is a regular file, `st.st_uid == geteuid()`, its mtime is at or before `staleBefore`, it takes a non-blocking `flock`, and `fstatat` confirms the same inode and device. Under Emscripten running in Node, `geteuid()` reports 0 no matter who runs the program, while `fstat` returns the file's real owner. For anyone but root the uid test always fails, so nothing is cleaned. I'll add a small helper that reads the effective uid on Linux from `/proc/self/status`. It scans for the line `Uid: real effective ...` with `sscanf` and takes the second number. Native builds keep calling `geteuid()`, so their behaviour does not change.

Edge cases matter here. If the status file can't be opened, or no `Uid:` line parses, the helper returns `(uid_t)-1`. No real file is owned by that uid, so unknown means nothing gets deleted. That is the right direction for a cleanup routine. `effective` starts at -1 for the same reason. A test should check two things on a Node build under an unprivileged user: a stale, unlocked leftover of that user is removed, and a locked or fresh one is kept. If the test can run where `/proc` is missing, it should also check that nothing is removed.